Two unrelated helpers share the name `mark_present`. One tests whether a single mark character of a chord or scale entry is set. The other writes a pitch into a marks string. A reader who sees `mark_present(m, 60)` beside `mark_present(entry.marks[...])` cannot tell which one is meant without looking up the overload. The harmony-reading header's name is also vague. Both helpers and the header should have names that say what they do. Behaviour must stay exactly the same.

Today the engine header defines `mark_present(char)`, which returns true for an uppercase letter, a digit or '#'. `pitch_in` uses it to ask whether an entry contains a pitch. The harmonizer side also offers a `mark_present(char*, pitch)` that sets the class of a pitch in a twelve-slot marks string. The tests call that one together with `mark_bass` and `mark_top`. The two differ only by overload, and one reads while the other writes. That confuses callers and makes grep useless. Keeping one name and relying on argument types would leave the trap in place, so I give each a name that states its direction.

The predicate becomes `is_pitch_class_marked`. I also name its parameter `mark` so the body reads clearly. `pitch_in` switches to it. The writer becomes `mark_pitch_class`, which fits next to `mark_bass` and `mark_top`. At the same time the reading header gets a name that describes its job, `harmonizer/harmony_reader.h`. Every includer has to follow: this test, the fuzz target, the new harmonize job and the harmony check. Any remaining includer of the old header probably needs a look as well.

The tests only need the new include and the renamed calls. Their expected strings should stay as they are, because they pin the behaviour that must not move. A triad gives "2_d_Ef_4_a_b". The doubled-bass case gives "1_d_ef_G_a_b" before the bass and top are marked. The chromatic run gives "c#d_ef1g_a_b". Marking a negative pitch such as -1 still uppercases slot 11.